The summaries window should total card amounts with the program's own comma rule, as every other amount does. Today it reads them through the user's locale separators. With a locale whose decimal mark is not the comma, totals can be misread. The total is also shown with that locale's mark.

Right now FrmRiepiloghi::costruisci reads the decimal and thousands separators from locali::servizio() once, before walking the cards. It passes them to riepilogo::importo, which joins the cifre and cent fields with a comma and hands that text to locali::leggiNumero. That is only right when the locale's decimal mark is the comma. With a dot locale, leggiNumero strips the thousands separator, which may then be the comma. So "12,50" becomes something else entirely.

The amount text importo builds always uses a comma. So importo should go through LeggiDecimale, as the calculators and the F24 window already do, and should take no separators at all. The call here then drops the two extra arguments, and the include of platform/locale.h goes with them. testoTotale should also write a comma, not the locale's mark. Once nothing uses leggiNumero, both overloads can go from locali, and its header comment should say the separators only govern display. A test should total cards under a dot locale and get the comma-read sum with a comma in the text.